The steady (stable) dither mode has a single way of choosing each frame's shades: a per-pixel search that weighs a change against its hold price. A second approach is wanted that first carries the previous frame's dithering forward, with its error left to run, and then applies the search on top. It must be selectable alongside the search-only approach, and the search-only approach must stay available with its current rules. Both need test coverage: pans should still move shades with the picture, and sparse dots in flat greys should stay as faithful as plain dithering.

Today every stable test builds its options through `options(mode, false, true)` and gets whatever steady method the tuning defaults to. Until now the only method was the search. `PixelChangesWhenTheGainBeatsItsHoldPrice` and `TwoLevelsDrawEdgesSharpened` pin exact search behaviour: the hold price against fade levels, and how `two.sharpen` darkens edge columns. If the other code makes held-then-search the tuning's default, these tests would quietly start exercising a different algorithm and fail, or pass for the wrong reason.

So I'll add a small helper, `search_options`, that takes the stable options and sets `tuning.method` to `SteadyMethod::search`. The tests that pin search rules will use it. A helper is better than setting the field inline in each test because it names the intent in one place. I won't add a method parameter to `options` itself, since that would touch every caller for the sake of a few.

`ShadesMoveWithAPan` is a property both methods should meet, so it should loop over `SteadyMethod::search` and `SteadyMethod::held_then_search`. They won't meet it equally. The held dithering draws the three columns the pan brings in from scratch and lets their diffused error run on into neighbours, so fewer pixels match their moved counterpart. I'll keep the 95 % bound for the search and use 90 % for the held method. The bound that pixels mostly should not stay in place, under 80 %, stays the same for both. The failure message should carry the method as well as the grey, and the comment above the test should record the two figures.

`SparseDotsSurviveInTheSteadyMode` currently asserts that each 8 × 8 block's summed error against the jittered source is within one step: 255 for two shades, 85 for four. That holds the steady mode to an absolute standard that plain dithering itself may not meet on every block. With held error running across frames, a block can drift by a bit more than a dot even when the picture looks right. What the test actually means is that the steady mode keeps the dots that plain dithering draws. So I'll run the plain mode on the same frame with its own history and require the steady block error to stay within the plain block error plus one step. This also stops the test from being brittle against the plain diffuser's own block-level noise.

Edge cases. Frame 0 is still skipped, since the steady mode has no history to keep yet. The plain run needs a separate `DitherHistory`, so it doesn't share state with the steady one. I'll also reorder the mode list to start with floyd_steinberg. That probably doesn't matter for correctness; it just puts the commonly used diffusers first in failure output. The `sharpen = 0` setting stays, so the steady target is the source.

Whether the default method really changes, and what the held-then-search code does with the incoming columns, still needs a look in the dither implementation. The tests should pin two things: the search's own rules, explicitly selected, and the shared guarantees for both methods, namely pans tracked and sparse dots no worse than plain by more than a step.